ServerRequest only notices a shutdown every 100 ms or so, because the wait for the reply and the connect poll a cancel flag in slices. A stop should end the connect or the reply wait at once, and callers should pass the stop as a std::stop_token, with std::chrono durations for the timeouts, like the rest of the code. The plain-text retry also always reconnects over IPv4, even when the command named an IPv6 peer. It should retry to the same address family as the first attempt.

Today ServerRequest takes int millisecond timeouts and a pointer to an atomic cancel flag. Before sending, it sets the socket's receive timeout to a slice of at most kCancelSliceMs, which is 100. ReceiveReplyChunk then loops. Each pass checks the flag and the deadline, calls Receive, and goes round again on TimedOut. So a shutdown is seen only at the next slice boundary, and a quiet socket wakes up ten times a second just to look at a flag. The connect side does the same in WaitWritable, with the same slicing.

The companion socket code is moving to a std::stop_token. WaitWritable there polls an eventfd next to the socket, so a stop wakes the connect directly. For the reply wait I want the same effect without a second fd. A std::stop_callback that calls socket.ShutdownBoth() ends a blocked receive from another thread, and Receive then reports Closed. I scope the callback tightly around ReadReplyLine, so it cannot touch the socket after the reply is in hand and we have moved on. If the stop was already requested, the callback runs in its constructor, and the first receive sees the shut-down socket at once.

With the stop handled by the callback, ReceiveReplyChunk no longer needs a loop. Before each receive I set the receive timeout to whatever PollTimeoutMs reports as left until the deadline. If that is 0, or setting the timeout fails, I return -1. I still check the deadline before every chunk, because a peer that keeps dribbling bytes would otherwise never hit a timeout. TimedOut and Error both return -1, and ReadReplyLine already marks the failure as ReplyTimeout only when the time has really run out. A stop produces 0 (closed), not a timeout, which is the right distinction. The sliceMs setup before the send, with its std::max and std::min, goes away, and so does the <algorithm> include. After the line is read, the socket still gets the full replyTimeout as its receive timeout, now converted from the duration.

While I am in ServerRequest, I'm fixing the RetryPlain branch. It calls TcpConnect(*peer, …) unconditionally, so for an IPv6 command it dereferences an empty optional. I'll put the connect in one lambda used for both the first try and the retry, so the family always matches. TcpConnect6 takes no stop token and still takes int milliseconds, so for IPv6 the connect itself stays uninterruptible. The reply wait is covered for both families by the shutdown callback.

The header has to change with this. It drops <atomic>, adds <chrono> and <stop_token>, and the defaults become std::chrono::seconds(10) and seconds(15) with an empty stop token. The comment claiming "within about 100 ms" needs rewording. Every caller that passed an atomic flag or int timeouts still needs a look, so it passes a stop token and durations, and I need to confirm that positional arguments still line up.

Tests should pin down a few behaviours. A request_stop from another thread while the peer stays silent must end ServerRequest long before replyTimeout. A stop requested before the call must fail it promptly. A silent peer must still give ReplyTimeout close to the deadline, and a peer that drips one byte at a time must not stretch past it. A RetryPlain sender against an IPv6 loopback peer must reconnect over IPv6 and succeed rather than crash.